The sources are not laid out to one consistent style. Some long calls and initializer lists wrap at a narrower width than others, and short statements like a guarded `insert` or a one-line case get split over several lines. Other files may break the same kind of expression in different ways. I want the whole codebase reformatted to the project's chosen formatter settings, with its wider line limit, so that diffs stay small and reviews are not cluttered by arbitrary wrapping. This is purely cosmetic. The ffmpeg arguments and every other behaviour must stay exactly as they are.

In this file, `encoder_command` builds the ffmpeg argument vector for the rawvideo-to-libx264 encode. `VideoEncoder::mux` builds the vector that copies the video, encodes AAC at 192k, adds `-movflags +faststart` unless `is_matroska` says the output is Matroska, and then appends `-y` and the output path. Both are hand-wrapped into short rows, and the `if` in `mux` puts its single statement on its own line. That wrapping follows a narrower width than the formatter configuration now uses, so running the formatter over the file rewraps them.

I will let the formatter decide the layout rather than reflow by hand. Hand-grouping the ffmpeg flags into flag/value pairs reads nicely, but a rerun of the formatter would undo it unless I fenced the block off with format-off markers. Adding those markers for every argument list is more noise than it is worth. The formatter packs the encoder list densely, and in `mux` it aligns the initializer into columns. That layout looks odd but it is stable. The short guarded `insert` joins onto one line because it now fits. The BT.709 comment stays in place between the input arguments and `-vf`.

The main risk is changing behaviour by accident while moving tokens around. The order of elements in both vectors has to stay exactly the same. That covers the `-vf` filter string, the `-colorspace`/`-color_primaries`/`-color_trc`/`-color_range` flags, `std::to_string(s.crf)` and `std::to_string(s.fps)`, and the condition on `is_matroska`. The formatter does not reorder tokens, so a token-level comparison of the old and new sequences should come out identical. The same pass touches the other sources, including the preview, capture-option, choreography and test files, so all of them are formatted in one go.

No new test is needed, since there is no behavioural change. The existing capture and video tests should keep passing unchanged. If a test inspects the command vector, it pins down the argument order. Otherwise, comparing the build output and a quick encode of a short clip is enough.